The command-line monitor only runs the periodic poll. The favourite groups are never loaded or scanned, so their threshold alerts and pop-ups never appear when the program runs headless. The monitor should also scan the favourite groups every 10 seconds, with the first scan right after start-up, and report their messages in the same message list as everything else. A scan and a poll must never overlap, and neither may start while the other is under way. The pop-up lifetime should come from the loaded settings, and a very large value must not wrap.

Today RunMonitor builds a PollingAppHooks with no poller and wraps it in MonitorHooks. It then constructs the CTarvikApp from an environment, builds a CStatePoller, and wires the poller back into both hooks. After InitInstance it runs a single-threaded loop: when the poll schedule is due it calls PollAll and counts the poll. Otherwise it sleeps until that schedule's next due time, clamped to between 1 and 50 ms. The poller's longOperation only checks the application's busy counter. Nothing here creates FavoriteGroups, so the favourites hook steps never run.

The difficulty is the order of construction. The favourite hooks have to be in the chain the application receives, but the groups need things that only exist once the application does: its message log, its ProgramSettings, and a settings file for the hooks. The poll hooks already solve this with a null start and a later setter. I follow the same pattern and give FavoritesAppHooks a constructor without groups, plus SetGroups. It holds a lambda that reads the application through a pointer, which I assign right after construction. Until SetGroups is called the hook steps succeed and do nothing. I call SetGroups before InitInstance, so LoadFavorites at start-up probably already sees the real groups. The chain becomes MonitorHooks, then the favourite hooks, then the poll hooks.

Scans and polls must exclude each other in both directions. The favourites environment gets otherOperationRunning, which is true when the busy counter is nonzero, a poll is running, or the poller's system-errors box is open. The poller's longOperation also needs to report a running scan. The poller is built before the groups, and the groups' check refers to the poller, so the poller's lambda reads the groups through a pointer that starts null and is set once they exist. Making the poller depend on the groups instead would only create the opposite cycle.

For the entries, I use HostServices over the registries, which forwards its messages to application.AddLogMessage. HostFavoritesServers builds and refreshes entries without boxes and keeps each server's watched list with its registry record. The pop-up lifetime was a number copied into the environment. That is wrong here because the environment is filled before InitInstance loads the settings. So the groups should hold a pointer to ProgramSettings and read splashWindowTtl after each scan that showed the pop-up. The product in milliseconds is computed in 64 bits and capped at 0x7FFFFFFF, since window timers take an int.

In the loop I add a second CPollSchedule with a 10 s period and a flag that forces the first scan before anything else, when every group is due. A due scan is checked before a due poll and then `continue`s, so a long scan simply delays the poll rather than stacking work. Scans do not count towards the requested number of polls. The sleep now targets whichever schedule comes due first, still clamped to 1–50 ms.

Tests should pin down several things. The first scan happens before the first poll. Later scans follow the 10 s period. longOperation is true while a scan runs, and a scan does not start while a poll or its error box is active. The hook steps succeed before SetGroups. A huge SPLASH_WINDOW_TTL yields exactly 0x7FFFFFFF ms, and a null settings pointer yields 0.